Before a sync, the program saves every modified open outline without asking. If one of those saves fails, the sync goes ahead anyway, and what it writes could be taken for that outline's last state. The sync should not run, and the user should be told which outlines could not be saved.

Today the ISyncHost interface's SaveModifiedDocuments returns nothing, and the app's version just calls the frame's SaveAll under a silent-save scope. A failed save is lost there, so the sync session cannot tell that an outline stayed modified on disk, and it exchanges a file that does not hold the user's work. I considered a bool return, but a list of titles is better. The session can report which outlines failed, and an empty list still means all saved. A failed document stays open and modified.

Besides the interface, the app's override, the frame's SaveAll and the test RecordingHost need the new signature. The session probably needs a SaveFailed outcome that exchanges nothing. Tests should set RecordingHost's unsavable list and check that no exchange happens and the titles are reported. They should also check that an empty list lets the sync proceed as before.